The editor dialog's tests pin its layout by reading the compiled template byte by byte and comparing every control's coordinates and sizes. Those numbers only repeat the resource script, so any layout tweak breaks a test without catching a real fault. The photograph already shows the layout. The tests should instead check what the user depends on: the caption, the controls in tab order with their ids, classes, styles, grouping and starting text. They should also prove that the list-delimiter box keeps accepting keys after the text is wider than the box.

Today TemplateIsTheTable loads resource 5 of TESSEL_DIALOG_SETUP and walks the DLGTEMPLATE by hand. It reads the menu, class, caption and font name with readText, aligns each DLGITEMTEMPLATE to four bytes, skips the creation data and prints every control as id, a decoded style word, text and x,y,cx,cy. The expected block holds all of those coordinates, the dialog's 192 by 231 size and the Helv 8 font. A separate test, PictureOfTheDialogAndCancelAfterTheNewObjectsValues, already photographs the running dialog. So the layout is checked twice, and one of those checks is a copy of the resource script that fails whenever a control moves a dialog unit.

What matters is order, identity and behaviour. I'll replace the template parser with a helper, controls(HWND), that reads the live dialog. It takes the caption from GetWindowTextA, then walks the children with GW_CHILD and GW_HWNDNEXT. For each child it prints the control id cast to int16_t, so IDC_STATIC shows as -1, the class name, the low word of GWL_STYLE in hex, a "g" when WS_GROUP is set, and the window text. Reading the real windows is better than decoding the template further. It checks what Windows actually created, drops the brittle alignment and creation-data arithmetic, and puts the starting values in the same string: "10" in both size boxes and "," in the delimiter. I'll call it in the picture test before any click, so it records the fresh new-object state. The test becomes ControlsInOrderPictureAndCancelAfterTheNewObjectsValues, with a comment saying the layout belongs to the picture.

The hex values stand for the style names the old test printed. Group boxes are 7 and radio buttons 9. OK is 1 and the other push buttons 0. The size edits are 2002, which is ES_NUMBER and ES_RIGHT. The delimiter edit is 80, which is ES_AUTOHSCROLL. Statics show 0 with g. I'll mask to the low word because WS_GROUP and the rest of the WS_ bits sit in the high word, and group is the only one of those I want. The buffers need sizing with care. text is 64 bytes, and the longest label, "Select New Rows (Automatically)", fits. Class names like "Button" fit in 16. One line fits in 128. The cost is that the dialog's own size, frame style and font are no longer asserted. I accept that, since the picture shows them.

The hscroll flag deserves a behaviour test as well as a bit. In the test that types into the new-object dialog, I'll type "; -" followed by thirty 'w' characters into TESSEL_ID_DELIMITER. The box was 75 units wide in the old table, so that string runs well past its visible width. Without ES_AUTOHSCROLL the edit control would drop keys once the text filled it. The expected fields string then carries the whole thirty-three characters inside the brackets.

That assertion also depends on the delimiter field in TesselSetup and on the code that reads the box back being large enough. I still need to check that the field holds at least that many characters plus the terminator, and that the editor's read length is not capped shorter. Otherwise the string will be cut, and the fault may lie in the read rather than the control.

The tests should pin down the exact control order and the group starts, because those decide tab and arrow-key movement between the radio sets. They should also pin the id of every control, the style class of each button, the digits-only right-aligned size boxes, the scrolling delimiter box and the starting texts. The old test's resource lookup helper may become unused here. I'll check whether anything else still calls it before removing it.